Today, when an attendance's notes are longer than the notes column holds, the text is silently cut. This happens when the header is saved and when the attendance is finalized. The user never learns that the end of what they typed was lost. Overlong notes should be refused whole with a message that gives how many characters were typed and how many the field accepts. This should happen at every save that writes the notes, including a plain change to the attendance, and nothing should be written. Notes that fit exactly should be kept intact.

Right now valoresDoCabecalho passes c.observacao.left(255) to textoOuNulo. finalizarAtendimento does the same with f.observacao->left(255). gravarAlteracoes copies whatever value arrives for ATE_OBS straight into the UPDATE and does no check at all. So two paths truncate without telling anyone, and the third probably leaves it to the database. The fix is to stop cutting the text and throw a Recusa instead. That matches how conferirItem already refuses bad input. I'll put it in one helper, observacaoConferida, so all three paths behave the same and the limit lives in kTamanhoObservacao rather than a bare 255.

I'll count characters with toUcs4().size(), not QString::size(). That way a character outside the BMP counts as one and isn't inflated by surrogate pairs. The check is strictly greater than the limit, so exactly kTamanhoObservacao characters passes and is stored whole. The message gives both numbers: "As observações têm %1 caracteres; este campo aceita %2." In gravarAlteracoes only the ATE_OBS column goes through the check. A null value passes untouched, so clearing the notes still works. I still need to check that kTamanhoObservacao really matches the column size.

The throw has to happen before any write. In valoresDoCabecalho it happens while the values are being built. In gravarAlteracoes it happens in the loop before inTransaction. In finalizarAtendimento it happens while the UPDATE parameters are being built, but I should confirm that point comes before any booking work. A test should check three things. First, a note one character over the limit is refused with the exact message by gravarCabecalho, gravarAlteracoes and finalizarAtendimento. Second, no attendance row is created and the attendance stays open after those refusals. Third, a note of exactly the limit round-trips intact.